The header comment on the search workers no longer matches the code around it. It speaks of two workers, seeding through SeedWorkerGenerator, a TimeBudget, and config.playoutLimit. The comment should describe the workers as they now behave, so readers are not misled about how a worker starts, stops and is configured.

The comment atop the worker declarations says there are two search workers. It says each seeds its generator with SeedWorkerGenerator(), starts a TimeBudget, runs until the budget is used up, and stops after a set count of simulations or iterations instead of on the clock when config.playoutLimit is set. The worker code now probably makes its generator through WorkerGenerator, and a StopRule decides when a run ends. The playout limit probably sits under config.settings.playoutLimit. I should confirm each of these names against the definitions before writing them down.

So I'll reword the paragraph along those lines. It will speak of the workers of the tree searches rather than fixing the count at two. The parts that still hold stay as they are: ownership of the copies, handing back the root, the synchronised log stream, the immediate return for a childless root, workerSeed and ApplySeededShot, and how "Primitive" and "UCT" count toward the limit. This is documentation only, so behaviour and tests are unaffected. The neighbouring comments, such as the one on EvaluateFinalState as the simulation reward, are being aligned in the same pass.